On a stereo track whose channels have different lengths, deleting or silencing a selection that starts past the end of the shorter channel fails outright. The shorter channel should be left as it is while the longer one is edited. Likewise, keeping a range that starts at or past the end should leave nothing rather than be refused. To check these cases and other edits that end in a paste, the rules a paste follows (where clipboard material lands, how it is mixed, clamped and padded) should live in one place that any test can use. Today they are private to the clipboard test.

Today the clipboard test carries its own `pasteReference`. It works out the target channels. Insert goes into every channel at the first start. Overwrite into both selected stereo channels uses each channel's own start, and Mix into both uses the first start for both. Otherwise it goes into the single selected channel. It then builds the material: mono is copied as is, both-channel stereo goes left to left and right to right, and a single target gets the average of the two. It splices, overwrites or mixes with a clamp to ±1, and finally pads a stereo result so both channels match the longer one. The oracle is written in terms of `wd::PasteMode`, and only this test can reach it.

I am fixing range edits on uneven stereo tracks. When a selection starts past the shorter channel, `deleteSelection` and `silenceSelection` hand that channel a start it refuses, so the whole edit fails. Routing them through a small `forRange` helper that skips a channel whose length is at or below the start is simpler than teaching every `Sequence` range method to accept such starts. It also keeps `deleteRange` and `silenceRange` refusing bad input on their own. `keepRange` is different. Keeping from the end leaves nothing, so the sequence test stops expecting -1 there and gains a case that expects no blocks. Its reference has to clamp the start to the old length for the same reason.

Tests that drive these edits, probably including ones that paste into uneven stereo tracks, need the same paste oracle. So I am moving it into the shared `wdtest` helpers as `referencePaste`. Rather than copy it, every test checks against one statement of the rules. It will take a test-side `wdtest::PasteKind` instead of `wd::PasteMode`. That keeps the helper independent of the product's enum, and lets the oracle be read as a plain statement of intent. The test then picks `WDXPasteMix`, `WDXPasteInsert` or the overwrite runner from that kind, as it does now.

In this file the local function goes away, `M` becomes an alias for `wdtest::PasteKind`, and the comparison calls `wdtest::referencePaste` with the same arguments. The case struct's `mode` field must take the new kind too, or the `c.mode == M::Mix` comparisons will not compile. That struct and the shared helper's header still need a look when I make the move. The body of the oracle has to come over unchanged, including the length taken from the longer clip channel and the final stereo padding, so that the existing cases keep passing.

What the test must keep pinning down: after each paste, the samples equal the reference exactly, and after `WDXUndo` they equal the original track again. That covers mono and stereo tracks, single-channel and both-channel selections, and loud material that has to clamp when mixed. For the range fix, the sequence test should hold that keeping from past the end yields an empty sequence, and that delete and silence still refuse a start at the end.